The `render` command should accept a set file named relative to the current folder, such as `Studio/scene.tvn`, and open the same set, and the same shot, as when the set is named by an absolute path. Paths with `.` or `..` parts can currently leave the wrong text as the set's name. Scripts and users pass relative paths, so this matters.

Today `ParseRequest` takes the positional argument. If it is not a folder, it cuts the path to its folder part, falls back to "." when that part is empty, and then joins a dummy "set" before calling `SetFolderOf`. A bare `scene.tvn` therefore reaches `SetFolderOf` as "./set". `SetFolderOf` only prefixes the current folder and never normalises, so the result ends in "/." and `SetFolderNameOf` would see "." instead of the real folder name. The same happens for `Sub/..`. I will let `SetFolderOf` lexically normalise the folder and drop trailing slashes. `ParseRequest` then only needs to join "set" when it is given a folder, and otherwise it passes the file straight through, with no special "." fallback.

The render test currently passes only absolute paths. I will change its second render to `cd` into the test folder and run `Cli()` with `Studio/scene.tvn` and a relative `out.bmp`, still expecting the close shot for `--shot 1`. That check probably relies on `out` being that same file inside the folder. Separate path tests should pin down that `SetFolderNameOf` gives "Studio" for paths containing "/./" and "Sub/..".